The command line and the settings catalogue have several rough edges. Someone who types an option name from another tool, such as --sample-rate, --bit-depth or --duration, gets no hint about which option they meant. The help for --signal-channels leaves out "all", and the help for --save-settings describes behaviour it no longer has: saving should mean writing no WAV, with "-" meaning standard output. Show Info and the status bar should report a signal option whenever it is not zero. Every stored entry should state its settings section and key in the same way, so that none can be left without them.

Today `Make` builds every catalogue entry, but section and key are not among its parameters. Each helper sets them afterwards: `NumberBox`, `TickBox`, `ListBox`, `Length` and `ChannelsChoice` all do, and so do the one-off builders `NameBox` and `MarkersTick`. `CommandButton` takes the defaulted `startup` and has no section at all. An entry that belongs in settings files therefore depends on each helper remembering those two assignments, and nothing catches a miss. Making `startup`, `section` and `key` required arguments of `Make` puts the stored location in one call. `TickBox`, `NameBox` and `MarkersTick` then do nothing but forward, so the tick boxes, the markers tick and the file name entry can call `Make` directly in `kEntries`. `CommandButton` passes empty views on purpose, which makes it visible that a button is not stored.

The signal dialog's numbers use the kind `Milliseconds` and the member `ms`. That ties the kind to one unit, and the command line's `Expected` hard-codes "milliseconds". I'm renaming the kind to `OptionNumber`, the member to `value` and the accessors to `OptionValue`, and giving the entry a `unitName` ("milliseconds") next to its `unit` ("ms"). `Expected` can then build its message from the entry. I considered keeping the old names, but the header comment already describes these entries as the options beside the form rather than as lengths. The rename has to reach the header's enum and struct, the dialog's loop (which now calls an `add_number` built on a line edit instead of a spin box), and `Expected`. Any other user of `MsValue` or `EntryKind::Milliseconds` still needs a search.

Show Info and the status bar currently list an option only when its value is `> 0`. The header comment now says an option is on when it is not 0, so the test becomes `!= 0`. With the lengths' low bound left at 0, nothing differs yet, but the test stays correct if a signed number joins the dialog later. `SignalOptionsOn` compared the whole struct with its default. I'm dropping it from the catalogue and the header, so every caller has to move to another check. What each caller should use instead still needs a look, probably whether the option lines or words come out empty.

On the command line, the `--signal-channels` value name becomes "LIST|each|all", matching what `Expected` already accepts. The `--save-settings` help now says "- for standard output" and "write no WAV" instead of promising to go on with --info, --file or -o. I'm adding a small table of names users bring from other tools, each paired with the option they are after. Some point to one option, such as --sr to --rate and --out-dir to --output-dir. Others point to a pair, such as --freq to "--start-freq or --end-freq", so the pointed-to text is free wording and not an option lookup. The table is exposed as a span for the unknown-option suggestion to read.

Elsewhere, the same effort refuses a repeated channel, a second --settings and a second --save-settings. The channel list box also gets an accessible name and a tooltip.

Tests should pin down several things. Every entry with a non-empty section also has a key, and the button has neither. `Expected` for a length still reads "a number of milliseconds from 0 to 60000" for the lead-in. Show Info and the status bar report any non-zero length and skip zero. Each alias's typed name is not itself a real option, and each single target like "--rate" names one that exists. The help text for --save-settings and --signal-channels is also worth checking.